The drawing cannot be exported to PDF from the main window today. Users want File > Export PDF. It should open a save dialog that offers the drawing's name with a .pdf extension, placed beside the drawing. The dialog should ask about replacing an existing file, and that answer should count, so the command line does not ask again. The command line then asks whether to export the current layout or all layouts, and in colour or monochrome. A long export should show its progress and clear it when done. This matters so drawings can be shared, with working hyperlinks, to people without the editor.

The main window's File menu has Save, Save As and Close, but nothing that produces a PDF. An EXPORTPDF command now exists. It asks for a file name and suggests one beside the drawing. It checks that the target is neither the drawing itself nor a folder. It asks before replacing an existing file, then asks which layouts to export and in what colours. The command is only half the job, though, because a user in the GUI expects a file dialog, not a typed path. The window also has no way to show the progress of a task that can run for a while.

I follow the pattern Save As already uses in the frame. I show the native save dialog starting from the drawing's location with the extension changed to .pdf, and I turn the result into answers typed into the command line: EXPORTPDF, then the path, then "Yes" if the file already exists. The dialog has already asked the user about overwriting, so answering the command's replace prompt with Yes is correct. It also keeps one code path for both the typed and the menu-driven export. The alternative is a separate frame-side export that calls the PDF writer directly. That would duplicate the folder check and the drawing-itself check and the reporting of pages, links and cut-short layouts, so I reject it. The layout and colour prompts stay on the command line, where scripts can answer them too.

Progress goes through the editor. The frame installs a progress display when it is built and removes it in its destructor, the same way it handles the save and yes/no questions. The progress window takes a delay, so a quick export never flashes a window. Its display is shown once the delay has passed and hidden when progress reaches 1. Edge cases to keep in mind: a delay of zero should show on the first update after the start, an hour's delay should never show in a short run, and reaching completion must hide it even if it was shown.

The tests pin this down. The first test runs the menu item twice against the sample drawing. The first run exports all layouts in colour and waits until the written PDF reads back with three pages. The second run exports the current layout in monochrome into the same file, so the file exists on the second pass. Both dialogs must have been offered the drawing's directory plus "site_plan.pdf". The transcript must show the replace prompt answered "Yes" with no further question, and it must show the "Exported 1 page(s) with 3 hyperlink(s) to" report for the second run. The file dialog's answer is supplied through wxTEST_DIALOG expectations. Each handler sets the path and yields until the dialog reports it.

The second test constructs the progress window directly. With no delay, it is shown after the midpoint update and hidden at 1. With the one-hour delay, it is still not shown at the midpoint. The test file needs the file-dialog, PDF-reading and progress-window headers. The layout-listing helper that the view commands used probably moves into a shared place so the exporter can reuse it.